Move generation and search keep their state in process-wide globals: the node counter, the move-generation option, the live board, and a message box ("Movegen overflow") shown straight from engine code when a position has more than a hundred moves. Two searches cannot run side by side, a test must reset globals between cases, and headless callers get a dialog or stderr text instead of something they can check. Each search should own its own counters and options, and an overflow should be counted and reported to the caller along with the position that caused it.

Today `movegen` is a free function. It reads the global `curoptmovegen`, adds to the global `nodes`, and on reaching the move limit calls `msgbox("Movegen overflow")`, which goes through `hooks` and falls back to stderr with no window. The tests follow that design. They set the globals before each call, read `nodes` afterwards, check `boxtext` for the overflow message, and one test checks that the given board ends up in the global `cells`. That last check exists only because movegen works through that shared buffer.

The underlying problem is shared mutable state. A match runner and the game driver both touch the same counter and board, so their counts mix. An overflow is a diagnostic about a position, yet it turns into a UI event that the engine cannot see afterwards. I am moving this state onto a searcher object. Node count, the movegen option, an overflow counter and an optional overflow callback all become members, and `movegen`, `bestmove` and `usesettings` become methods on it. I considered keeping the globals and adding a reset, or thread-locals, but neither lets two independent searches exist at once. Both would also leave engine code calling the message box.

For the overflow I want two channels. One is a plain count on the searcher, which is always kept, so a caller without a UI can still tell. The other is a callback that receives the position that hit the limit, so a front end can show a box if it wants and a test can capture the board. The engine stops knowing about `msgbox` at all. That is why the stderr fallback test for `msgbox` goes from this file: movegen no longer depends on it. Whether `msgbox` still exists or is tested elsewhere needs a look.

In the tests, `generate` takes the searcher by reference and calls its `movegen`. Every setting of the option and every node check goes through `search`, which I expect the `movegentest` fixture to provide. The overflow test still expects 100 moves in the list, the first hundred legal ones in generation order, and the node count rising from 5 to 105. It now also checks that `overflows` is 1, that the fixture's captured `overflowed` board equals the input, and that `boxes` is still 1. That last check probably holds because the fixture's callback counts a box, which I need to wire up. Then I clear the callback and generate again. The count must reach 2 with no crash from a null callback. That null case is the main edge case: the engine must check the callback before calling it. The empty-list case under the option must still add no nodes. The option off must still give 14 moves, and the eleventh-piece case must still ignore index 144.

The test that the board is left in `cells` goes away because there is no global board to check. The successor moves already show that the input was read correctly.

Elsewhere the same move has to follow. The node-count tests call `search.usesettings`, `search.bestmove` and `search.nodes`, and their helper is renamed so it does not clash with the member. The driver test goes through `choosemove`, `playcomputermove` and `countcomputermove` instead of hooks. The board tests use local arrays. The match tests pass a board to `replay`, `randomopening` and `gameover`. The static asserts should pin the node type on the searcher, on the search result and on the game state.